The benchmark programs share one large building, but its girders and columns carry no sections. Drawings that depend on sections, such as the girder and column lists, the rebar drawings and whole drawing sets, therefore have almost nothing to draw on it, so their benchmarks measure an empty case. I want a second shared large building where every storey's girders and columns carry a section of that storey, as a designed building would. The existing shared building should stay as it is.

Today `largeSession` builds the model with `buildLargeModel`, names the grid lines, computes the connection table and caches the session in a static. I will leave it alone and add a second cached session that also assigns sections before the grid names and connections are made. I want the assignment as its own helper, `giveLevelSections`, so a benchmark can apply it to a model it builds itself. For each used Z level it writes two entries into `session.sections`: a girder section "G:n:1" named "n:G1" with ID equal to the level, and a column section "C:n:1" named "n:C1" with ID 1000 plus the level. Each gets a fixed RC layout string. The slots are filled one after another from 0, which assumes `sections` is indexable and has room for twice the level count. With the default 50 storeys that is 100 slots, and I should check that capacity.

Then I walk the live elements. For each girder and column I look up `levelNumberOfZ` of `Z1` and set `secID`. If the level is not found (negative), I set it to 0, meaning no section. For columns, `Z1` is probably the foot, so a column gets the section of the level it rises from. Changing `secID` can affect the connection table, so I call `invalidateConnections` and let the caller recompute it after naming the grid. The IDs would collide only with more than 1000 levels, which does not arise here. A quick check worth having is that every girder and column in the result has a nonzero `secID` that matches a defined section.